The scan cache reads and writes its file wherever it finds it. Unlike the run cache, it does not first check that the cache folder and file are ones only the user could have put there. It should refuse such a cache, tell the caller why, and not lose entries when runs save at once.

Today `ScanCache` reads its file with a local `ReadCacheFile`, which checks only that the file is regular and within the limit. Its `MakeFolder` returns at once if the folder already exists, whatever it is or whoever owns it, and it makes the folders above it 0755. `RunCache` already has `Trusted`, which refuses a folder that is a link, is not the user's own, or is group- or world-writable, and refuses a cache file that is a link, is not a regular file, or is not the user's. Rather than copy that check into a second class, I am moving it into a shared `TrustCacheFile`, along with a shared `ReadCacheFile` that reports missing, read or unusable. Both caches will then call the same code.

In `ScanCache`, `LoadLocked` asks `TrustCacheFile` once and records the reason in `problem_`. Because it returns early while `problem_` is set, a refusal sticks for the life of the cache. `Remember` then stores nothing, `Save` should write nothing, and a new `Problem()` accessor, taken under the mutex, reports the reason to the caller. The old `MakeFolder` goes away, since the shared check makes the folders itself. I still need to confirm that `Find` gives nothing in that state. The `Save` comment should say it merges under the folder's lock, as the run cache's comment now says. Tests should cover a symlinked or group-writable folder and a symlinked cache file, each giving a non-empty `Problem()` and no written file. They should also check that a fresh path is created and used, and that two caches saving one after another keep both sets of entries.